Making attacking procedures from a large highlighted block of unit lines is slow. The selection is copied out of the script box, transformed, and copied back, several times over. The derived attacking lines should appear right after the selection without that copying, and they must stay correct for non-ASCII names.

Right now MakeAttackingProc reads SelText into a QString, which converts the selection out of the document. AttackingText then builds the whole selection plus the derived lines. The code moves the caret to the end of the selection, slices off the prefix with QStringView::mid, and sets that as SelText, which converts it back to UTF-8. With thousands of lines, that means several full copies and encodings for text the box already holds. I want the box to hand its own bytes to a byte-level derivation, AttackingLines, and to insert the result after the selection as one change.

The empty check becomes SelLength() == 0, and the error message stays the same. The derivation has to emit whole UTF-8 characters. The test should compare AttackingLines on UTF-8 input with the same expected derived lines that AttackingText is checked against, covering accented letters and a typographic apostrophe as well as the existing CR/LF edge cases.